When someone pastes a whole social-insurance number with its two-digit key into one of the number fields, the six parts are spread across the fields, but the pasted key is thrown away. A key that does not match the number usually means a digit was mistyped or copied wrongly, and today nothing tells the user. We want the pasted key kept and checked against the key the number really has, so the form can warn about the mismatch. Keys should be compared as numbers, so "07" and "7" agree, and Corsican departments 2A and 2B must still be handled.

Right now split_whole_number accepts 13 characters, or 15 when a key follows, and returns only the six KeyInputs parts. The key is dropped on purpose, as the header comment says. is_number accepts digits everywhere except the seventh character, index 6, which may be A or B in either case when the character before it is a '2'. Separately, the key computation has its own private department_for_key, which turns 2A and 2B into 19 and 18, ignores blanks, and lets any other text through unchanged.

To compare a pasted key with the computed one, I need two things: the key as written, and a way to compute the number's own key from the split parts. I'll return a WholeNumber that holds the parts plus the trailing characters, which are empty when there was no key. I'll add own_key_if_another_was_pasted. It returns nothing when there is no key or when the keys agree, and otherwise returns the number's own key. It reuses compute_key and passes "." as the decimal separator. compute_key already gives the exact answer for a valid number, so I don't need a second modulo-97 routine. The comparison goes through a small key_value based on from_chars, so leading zeros don't matter.

The Corsican logic now exists in two places and will be needed in more. I'll move it into a shared corsica.h with corsican_department_digits, returning an optional. number_text will use it as corsican_department_digits(...).value_or(department). is_number will call it on the two department characters, substr(5, 2), and then allow non-digits only at positions 5 and 6, and only when those two form a Corsican code. is_digit moves to runtime::is_digit. There are edge cases to check. "2a" must still pass. The computed key can be "97" while someone writes "00": those are different values, so it gets flagged. If from_chars fails it leaves 0, but the key is already known to be digits, so that can't happen. The form also has to change. It should listen for insertions on a queued connection and show the message once the field has finished with the text. Its exact wording still needs writing.

The split tests should check that the key is kept exactly as written, for example "07" and "72", and that it is empty when no key is pasted. Tests for the new function should cover four cases: a correct key, a wrong key, a changed rank, and both Corsican cases, where 2A gives 83 and 2B gives 13. They should also cover the small numbers whose keys are single digits or 97, which pins down both the numeric comparison and the 97-versus-00 case.